When a download is cut short from inside one of the reply's own signal handlers (a non-200 status, a Content-Length over the size limit, or a body that grows past the limit while being read), the reply is aborted on the spot. Qt then keeps delivering signals into a reply that has already finished, which can misbehave. Failing from those handlers should stop the reply cleanly, without that re-entrancy.

Right now `Exchange::fail` records the kind through `complete(kind)` and then calls `reply->abort()` directly. The header check that rejects a non-200 status or an oversized Content-Length runs inside the reply's signals. So does `readBody`, which rejects a body whose size plus `bytesAvailable()` would exceed `maximumBytes`. The abort there emits `finished()` immediately, while Qt is still in the middle of emitting the current signal. Qt then carries on reporting into an already-finished reply.

I'll give `fail` an `insideReplySignal` flag that defaults to false. When it is set, the abort is queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs on the next event-loop turn. Callers outside reply signals keep the immediate abort. Because `complete` still runs first, the failure reason is fixed before Qt's error code arrives. `isDone()` probably already guards against further body reads in the meantime, but that needs a look. A missing reply now returns early.

A test should fail on the status, on the length header and mid-body. It should check that the recorded kind is the one expected (for example `tooLarge`), that `finished` arrives exactly once after a later event-loop turn, and that no body is appended past the limit.